Hashing many independent messages with SHA-256 is slower than it needs to be on processors with the SHA extensions. Every hasher runs its rounds alone, so callers with two messages in hand, such as two branches of a tree, pay for both one after the other. There should be a way to feed two separate hashers in one call that gives exactly the same digests as updating each on its own, while running both messages together where the processor supports it. Where it does not, including the portable path, it should still work and give the same results.

Today each Sha256 holds one compress_ pointer, taken from the chosen Sha256Path: "portable" always, and "sha-ni" on x86-64 when DetectCpuFeatures reports sha. Update adds len to length_, tops up any half-filled buffer_ and compresses it once full, passes every remaining whole block to compress_ in a single call, and copies the tail into buffer_. Each call only advances one state, so two messages always go through the rounds one after the other.

The rounds of one message form a long dependency chain. Two unrelated messages have no dependency on each other, so a SHA-NI routine that interleaves them can fill the gaps. I will give Sha256Path a compressPair member that takes two states, two block pointers and one shared count. The portable path sets it to nullptr because running two at once there gains nothing, and the sha-ni path points it at Sha256CompressShaNiPair. That routine has to exist next to Sha256CompressShaNi, and I still need to check that it is written and declared there. Sha256 copies the pointer into compressPair_ in its constructor, just as it copies compress_.

I do not want a second copy of the buffering logic, so I will split Update in two. FillBlock tops up the pending block and returns false if the input ran out before the block filled. Absorb compresses whole blocks and keeps the tail, and it assumes the block is empty. Update becomes length accounting followed by FillBlock and then Absorb. The new friend function UpdatePair uses the same two pieces: it fills both hashers, sends the whole blocks the two inputs have in common (the smaller of the two block counts) through a single compressPair_ call, then lets Absorb handle each remainder, including any extra whole blocks one side still has, with plain compress_. Writing this as a free friend function keeps both hashers symmetric, where a member that takes the other hasher would not be.

Edge cases decide when to fall back to two ordinary Update calls. That happens if either length is zero, if compressPair_ is null, or if the two hashers hold different pair pointers, which is the case when they were built from different paths. A hasher whose block is still unfinished after FillBlock has taken all its bytes, so it must skip the paired step and must not be absorbed. Only the ready side absorbs. When both are ready but the shorter input has less than one block left, the pair count is zero and each side simply absorbs. Each length_ is updated before any bytes are consumed, which matches Update. The header requires a and b to be distinct objects, since passing the same one would give the pair routine two aliases of one state.

Other code may build Sha256Path with aggregate initialisers. Any such place needs a look so that it sets the new field explicitly. The comment on the field, and on UpdatePair as exactly equal to the two separate Updates, records the contract.

Tests should check that, on every available path, UpdatePair gives the same digests as separate Update calls. They should vary both lengths across zero, less than a block, exactly one block, and many blocks with uneven counts. They should start from hashers that already hold partial blocks, including one whose block stays unfinished after the call. They should also cover repeated pair calls, and one hasher on the portable path mixed with one on sha-ni.